On the registration guide's job step, a failed save still closes the screen. When the server refuses the choice, the reader sees the refusal prompt but lands on the home screen anyway. Their pick is lost and they cannot try again. A reply whose ResultBoolean is "NO" with no result code should also count as a refusal. The wanted behaviour: any refused or unreadable save shows its prompt, leaves the job step open with the ticked job still ticked and no busy box, and lets the reader press 确定 again. Only a save the server accepts closes the screen, and it does so without a prompt.

The current test, AFailedJobSaveSaysSoAndStillCloses, treats every reply alike. It opens a fresh screen for each case, ticks 采购, taps 确定, and waits until home is on top. It then checks the prompt: the server's ResultMsg, the generic 保存失败，请稍后重试！ for a failure with no message or an HTML body, or nothing for a success. So the controller probably dismisses the job step whatever the save reply says, and only picks the message from it. That is the behaviour I want to change. A refusal should keep the reader where they are.

I'll recast the test to drive one screen through several refusals in a row, which is the real scenario: a reader retrying after a refusal. Each round scripts UserGuideSave.aspx with forRequests(1), so each reply answers exactly one tap. Each round then waits for the request count to reach the running total, so I know the tap reached the server. It waits for a prompt rather than for home, because home must never come. After dismissing the prompt and waiting 1.5 seconds, the screen must still be on top with 采购 still ticked and no busy box left showing. The busy-box check matters because a path that skips the close could easily forget to hide the spinner too.

I'm adding a refusal case that has no ResultCode and a ResultBoolean of the string "NO", expecting its ResultMsg 保存出错 as the prompt. That pins down that the flag on its own decides refusal. A string "NO" must not be read as truthy just because it is present, and a missing code must not default to success. The existing cases stay as they are: false with code 1 and a message, false with code 2 and no message (generic prompt), and a non-JSON body (generic prompt). The controller's success test probably needs to require the boolean to be truly true. Anything else, including an unparsable reply, should count as a refusal. I still need to look at how the reply parser treats string booleans.

The success case moves out of the loop to the end. With no more scripted refusals, the next 确定 is taken. The screen goes back to home and shows no prompt. That last request goes through the unscripted path, so the default reply there probably counts as an accepted save; I should confirm that. Counting the requests at sent + 1 proves every tap produced exactly one save. There are no duplicate sends from the earlier rounds, and no save is skipped on retry.

The last assertion checks that the final request's profile parameter is ",采购". This proves the selection survived every refusal and is sent unchanged. On the controller side, the refusal branch has to stop its busy indicator, show the prompt, and leave both the screen and its ticked rows alone. The close, and the notification it triggers, happens only on acceptance.